Status-line notes (missing download address, missing price and prizes) get cut off because the bar has little room. Part of that room goes to an empty panel that shows the hidden draw's numbers only when there is an offset. Notes should fit, or at least be readable in full on hover.

Today SetStatusPanel writes text into any of panels 0–5 and leaves each panel visible. Panel 2 carries the hidden draw's numbers, and those exist only when an offset is set. Without an offset the panel stays on the bar empty and still takes width from panel 6. SetProgressText puts either a note (red) or progress text into panel 6, so a long note gets truncated. My fix is to show panel 2 only while its text is non-empty, so the visibility always follows the content. I also set panel 6's tooltip to FNote, so a cut note can still be read whole. When the text is progress rather than a note, FNote is cleared and the tooltip goes empty with it.

Shortening the note strings themselves also helps, so the prize and download notes get terser wording. The existing test that compares the prize note text has to use the new string. A test could probably check through the UI fake that the note is sent once with its new text. The panel-2 visibility rule would need a check at the widget level.